When the DravoMirel setting addTaraPosition is on, the tare is chosen during the add of weighed goods, not after it. The front-end tests only cover the "after the add" path. So nothing catches a receipt line that keeps the full scale weight: 1 kg of cucumbers in the 0.2 kg tray must show 0.8 kg and 80.00, in either mode.

Refusing a mark is also only checked for some goods. Another goods' mark, or an empty answer where going on without a mark is not allowed, must be refused the same way for piece goods and for weighed goods. In both cases nothing may land on the receipt.

Today GoodsProcessTest has a single tare test. It starts with the default configuration, replies 1000 g to the weight request and picks the first tare button. It then waits, with a literal 20000 ms, for one position of 800 g and checks its sum of 8000. That covers only the path where the tare is picked after addItemResult. With addTaraPosition set, BruttoLogic::processAction writes the net weight onto the position. But the add then applies the session's modifiers to the position once more before it lands on the receipt. The quantity modifier still holds the scale weight, so the tare is undone. The core side gets a fix in BruttoLogic that also sets the quantity modifier to the net weight in this mode. The front-end needs a test that would fail without it.

I turn the existing test into a parameterised TareProcessTest over a bool. The true case starts with "[DravoMirel]\naddTaraPosition = true\n" and the false case with an empty config. Copying the test would duplicate every assertion, and the expected outcome is the same in both modes: the "Лоток (0.200 кг)" button, 800 g, sum 8000, total 8000. The only difference a client can observe is ordering. So I also collect the multiChoice and addItemResult calls from frontEnd in order. The choice must come before the add's answer only when it is made inside the add. That check proves the setting actually took effect, so a "passing" inside-the-add run that really went down the after-the-add path is ruled out. I give the instances the readable names InsideTheAdd and AfterTheAdd.

Next to it I add a test for mark refusal. It covers goods 4600000000017 sold by the piece and 4600000000024 weighed. Each is answered either with the other kind's mark or with an empty string. I loop over the four combinations under SCOPED_TRACE so a failure says which one broke. Before each scan I set the scan reply and a 500 g weight reply, since the weighed goods may ask for weight, and I clear the recorded calls. Every combination must return mirel::ERROR with "Код маркировки не подходит к товару". There must be exactly one "input" call, meaning the mark is asked once and not re-prompted in a loop, and the receipt must stay at zero positions. The weighed case matters because the weight prompt asks for the mark itself when none is given. A rejected code there must not slip through as if it had been accepted.

I replace the hard-coded 20000 ms waits with the fixture's common per-step timeout, so all steps share one limit. That constant needs to be defined for the fixture if it is not already. start() also has to accept an optional configuration text; I still need to check whether it does now.

The tests should pin down three things. The net weight and sum are the same in both tare modes. The order of multiChoice versus addItemResult matches the mode. Wrong or missing marks leave no position and produce a single prompt.